The header comment of the benchmark for adding elements by heartbeat and dropping a hundred thousand files is out of date. It still reports the old heartbeat, drop and stall figures, and it still blames the property filter's full recount for the worst stalls. The filter lists now follow only what changed, and the import works below the window's priority, so the comment misleads anyone who reads it to find where time goes. It should give the current figures, keep the old ones for comparison, and name the slow spots that remain.

The comment records 141 / 100 ms for a heartbeat adding 1,000 elements and says the property filter takes about 45 ms of that. It gives 68 / 22 s until all dropped files are in the library and longest stalls of 2.6 / 1.3 s. It puts the longest stalls at 200,000 rows down to the property filter recounting every row (300-600 ms) and the items list (up to 360 ms). Since then the filter lists keep each element's contribution and read only the elements that joined, left or changed a key. The companion filter benchmark's header now says a heartbeat costs about 20 ms per list, where it used to cost 45-75. The new figures to record are 76 / 43-57 ms for the heartbeat, 34 / 7.3 s to catalogue and 1.3 / 0.39-0.75 s for the longest stall.

I rewrite the header rather than append to it. The breakdown itself has changed: the filter lists follow the newcomers, mostly finding each element's count again; the items list places them; the source list counts them. I keep one "before this round" line so the improvement stays visible without the stale breakdown. The usage hint changes to `--parts heartbeat` / `--parts drop` because the second figure of each pair comes from running a part alone. I also state the priority change and its effect, and the smaller per-turn cost of 60-100 ms at 200,000 rows.

The remaining cost deserves a plain note. In the whole run every row is selected. After each slice the newcomers split that selection into up to 90,000 ranges, which the table's selection model keeps as persistent index pairs and sets again in about a second. The stall target of 50 ms is still far off, so the comment should say that. No code changes here. The check is that these numbers stay consistent with the filter benchmark's header, for example the 20 ms per list.